This GUI test carries its own private way of running xdotool and of checking that xdotool is installed. Other window tests, probably among them new ones for the file dialog and the database file, need the same calls, and copies of the same helper would drift apart. One shared way of driving xdotool is wanted. This test should keep doing exactly what it does now.

Today the anonymous namespace holds a small `xdotool()` function. It starts a QProcess with the given arguments and waits up to 5000 ms. It returns the trimmed standard output, or an empty string if the process does not finish. `aktivesFenster`, `tippen` and `taste` all go through it. `initTestCase` separately asks `QStandardPaths::findExecutable` for the program. I move both the call and the presence check into a shared header, so that the next test that types into a window uses the same code. The local helper then goes away.

The shared call returns a list rather than one string, probably one entry per output line. `aktivesFenster` therefore takes `value(0)` and trims it. If the call fails or yields nothing, `value(0)` gives an empty string, which matches the old empty return. I still need to check whether the shared call keeps a timeout and splits the output the way I assume. `tippen` and `taste` ignore the result, so they are unaffected. The platform check for xcb stays as it is. The QFAIL message stays too, now triggered by the shared presence check. A run should show two things: the test still fails with that message when xdotool is absent, and `aktivesFenster` still returns the bare window title that the comparisons in this test rely on.